The panel model mixes FS98-only window and default-view types with the code for later (FS2000-style) panels. Everything lives in one flat namespace, and the headers are named by what they do rather than by which format they serve. The FS98 parts should be clearly marked as FS98 so that later-format work can grow alongside without name clashes. The outside-view layout code must keep working and keep the same behaviour.

Right now the outside-view layout file includes the generic panel edits header and calls positionOffset, PointF, DefaultView, windowFieldStepName and WindowField unqualified. With the FS98 edit types moving into their own namespace and header under the panel core, this file has to follow. The include becomes the FS98 edits header, and each use of those names gets the fs98 qualifier. That covers the offset computed from the position in layoutExternalView, the DefaultView parameter of externalViewCorrectionsName, and the step name for the size-ratio field. The arithmetic stays the same, and so does the text of the correction message. Only where the names live is different.

I qualify each use rather than adding a using-directive. The other files in this move (the template window, the focus helper and the GUI tests) all spell fs98:: out. Reading the qualifier at the call site makes it obvious that the outside view is an FS98-only tool. A blanket using would hide that and could clash once fs2k types with the same names exist. I should check whether the declaration in the header for externalViewCorrectionsName needs the same qualified parameter type, and probably the header for ExternalViewInput and ExternalViewLayout too. No behaviour changes, so the existing tests are the check. The opening-corrections test, which sets SizeRatio and expects one undo step, and the default-view comparison should still pass with only their type names qualified.